The public platform header has empty "Window, application state, message pump" and "Timing, cursor and keyboard" sections. Game code has no shared, documented way to create and tear down the main window, switch between full screen and windowed, run the message pump, read the clock, set the timer period, control the mouse cursor or translate key messages. Each caller has to guess at signatures and behaviour. These services should be declared in that header, with documented contracts: ownership, start-up order, return values, threading and edge cases. Then the game can use them consistently and their behaviour can be tested.

Right now sections 2 and 3 of this header are only banner comments followed by blank lines. Everything else in the file follows a pattern of numbered sections with CORE_API declarations, and the other sections point at the source file that implements them. The window state, message pump, clock, timer period, cursor and key translation are core services the game needs every frame, yet nothing here tells a caller what to call or what to expect. I want those two sections to hold the real interface and to document it precisely.

The signatures traffic in HWND, HINSTANCE, HICON and WNDPROC. So I am including windows.h at the top instead of passing opaque pointers. The window procedure stays the game's own and the game hands handles straight back, so real Win32 types save casts at every call site. The price is that every includer of this header now pulls in windows.h. Names such as LoadIconA, MessageBoxA, Sleep, ShowCursor, SetCursorPos, GetCursorPos, GetWindow and SetWindowPos sit right beside the Win32 declarations of the same names. Most differ in parameters and so overload. SetCursorPos(int, int) needs a careful look, though, because its parameter list matches the Win32 one. I also need to check how the project keeps these apart, for example a namespace or build settings. And I need to check whether existing calls such as Sleep with a plain int become ambiguous.

For the window part I document a single main window whose state the platform layer remembers: instance, handle, active and minimized flags, position, client size, frame style and app state. I spell out the start-up order: SetApp, InitWindow, SetWindow, SetFullscreenWindow, then MessagePump each frame, then DestructWindow. Several details are easy to get wrong and so go into the comments. InitWindow does not store its result. It remembers position and size even when creation fails, and it resets the app state to 0. SetFullscreenWindow leaves the remembered client size alone. SetWindowPos uses no frame before any display mode is set. DestructWindow still unregisters the class after a failed destroy.

The app-state contract is the subtle part, so I make the enum explicit. Only APP_STATE_QUIT has an effect. It posts the quit message and does not touch the stored state, and the pump sets APP_STATE_QUIT when it meets that message. MessagePump returns 0 then and leaves any messages behind the quit message queued. Otherwise it drains the queue without waiting and returns 1. Values outside the enum are ignored.

For timing and input I note which calls work from any thread: GetTime and Sleep. GetTime wraps after 2^32 ms. BeginTimePeriod tries 1 ms upward, never beyond 1000 ms, and returns 0 if every request is refused. EndTimePeriod is a no-op when repeated or called without a begin. Cursor coordinates are client coordinates of the main window, measured from the insets that the last CaptureMouse(true) recorded. Before any capture they are measured from the outer corner. RawKeyToLocalKey reads the scan code in bits 16-23 and the extended flag in bit 24. It maps to unshifted US ASCII, 13/9/27/127 for Enter, Tab, Escape and Backspace, codes from 129 up for the other keys, and 0 for no key. MessageBoxA cuts its text to 4095 characters.

Tests should pin down these contracts. SetAppState(APP_STATE_QUIT) must leave GetAppState unchanged until MessagePump returns 0, and messages after the quit must stay queued. InitWindow must reset the state and record position and size even on failure. EndTimePeriod must be idempotent. RawKeyToLocalKey needs representative scan codes, including keypad and navigation keys with and without the extended bit. MessageBoxA needs a check at the truncation boundary.